The network JSON reader needs to cope with hostile files: files no tool writes but anyone could hand over. Today such a file can probably exhaust the stack through very deep nesting, be read with a repeated key or an underflowing rate quietly taken as something else, or yield an error message that echoes megabytes of the file. Every such file should be refused with a short message that names the file and the field involved, while legitimate values, subnormal rates included, still read exactly.

The reader behind ParseNetwork already refuses misshapen files with a NetworkFileError that begins "The network file '<name>' " and names the field. Hostile input is where it probably falls down. Nesting is followed as deep as the text goes, so tens of thousands of brackets can overflow the stack. A repeated top-level key is likely resolved silently. 1e-400 becomes 0 with no complaint, and an oversized key, string or array is quoted in full in the message. Any one of these makes the tool crash, read a value nobody wrote, or flood the terminal.

My plan is to cap nesting at 64 and report where the cap is exceeded as a path, such as link_rate[0], node_rates[1][0] or connectivity[0][0]. I want a cap rather than a rewrite of the parser into an iterative one, because no real file nests anywhere near that deep, and a path tells the user what went wrong. A duplicate key is refused as "the key \"link_rate\" twice in the top level". A number that is nonzero in the text but a double can hold only as 0 is refused by quoting the number. Anything the message echoes, including an unknown field's name, a string or array given as a rate, or a number, gets clipped to a short prefix. The underflow check has to leave subnormals alone: 1e-320 is still representable and must read back as exactly 1e-320.

The test should go through each of these hostile cases and check three things for every one: the file prefix, the expected fragment, and a message length under 300 characters. It should also confirm that 1e-320 reads exactly. The CLI and the other general formats probably need the same treatment, so their tests deserve a look too.